The entry-validation helpers for unit and expression input, like many other guarded helpers in the core, catch every exception and quietly return false. When something unexpected goes wrong inside them, nothing is logged, so failures can't be diagnosed. Unexpected exceptions should leave a warning in the core log. Ordinary mistyped entries should stay quiet apart from a debug note.

Today EvaluateEntryExpression, ValidateUnitsEntryByMode and ValidateFixedUnitsEntryByMode each wrap their work in a catch-all that returns false. The caller then shows the format dialog. That is right for the user, but a real fault, such as a bad allocation or a bug in the conversion, looks exactly like a typo and leaves no trace. I want every catch that carries on to say what it caught. The project is getting a shared helper in the exception utilities header that reads the in-flight exception's text inside a catch block. I include that header here and log through lcCore with the function name as a prefix.

I don't turn the catch-alls into narrower catches. These functions must keep refusing the entry on any failure, so the fallback behaviour stays. For the expression evaluator, a parser exception is the expected outcome of bad input. I catch it first and log its message only at debug level, so ordinary typing does not flood the warnings. Everything else still falls through to the warning branch. A test should check that a malformed expression still returns false and logs no warning, and that the unit validators' results are unchanged.